The Quor print job can only print a document file: it takes the file name, reads the lines from that file and uses the file name as the report title. Callers who already have the text, or who want to fill the report another way, have nothing to use. I want the template set up, with the text settings applied and the text and title filled in, from any source of lines and any title. Printing a file must keep working exactly as it does now.

Right now QuorDocumentPrint does everything in one go. It points FS at the settings file and checks copies. Then it reads Orientation, builds the template bytes, loads them into frRep, and calls applyTextSettings(document), which positions and styles FM1 and fills FM1->Memo from readDocumentLines(document). Finally it sets frRep.Title to the document name before the preview check and Prepare. Because the document path is passed all the way into applyTextSettings, the template cannot be loaded with text from any other source.

I'll pull the loading part out into a public loadTemplate that takes a line producer and a title. applyTextSettings will take the same kind of producer, a std::function returning std::vector<std::string>. I'm using a callable rather than a plain vector so the lines are asked for only at the point where FM1->Memo is assigned, which is after all of FM1's settings are read. So if the text object FM1 is missing, or the template has no pages, the error is thrown before the document is read, as it is today. QuorDocumentPrint then becomes a wrapper that passes a lambda calling readDocumentLines(document) and uses document as the title, so the file path behaves as before. The header needs <vector> plus the new declaration. The declaration comment should say that the caller must already have set FS's settings file, because loadTemplate does not set it.

Tests should check that printing a file still gives the same memo lines and title. They should also check that a custom producer's lines and title end up in FM1 and frRep.Title, and that with a missing FM1 the producer is never called.